Blits currently run pixel by pixel at the unaligned head and tail of every row, and the vector body is invoked once per 8-pixel group from the shared row loop. Narrow rows, such as glyph- or icon-sized blits, therefore spend most of their time in per-pixel calls. Tall areas also pay full memory latency on every target row. I want the blit kernel to let a wider instruction-set path handle whole runs, whole bodies and short rows on its own, and to warm the target rows before drawing them. The output bytes must stay exactly what they are today.

Today the blit row object in BlitKernel offers exactPixel(x) and vectorBody(x). traverseRow calls the first for every column before segments.first and after segments.bodyEnd, and the second once per group of kGroupPixels. Each exact pixel reads the source, loads the destination word, runs composeExact and stores the result. The path never sees more than 8 pixels, or one pixel, at a time. A path with SIMD or masked stores cannot cover a 5-pixel head in one go, or loop across the body without going back through the generic loop each time. Rows no wider than the narrow limit are where this hurts most.

The shared traversal is being reshaped, so the blit row has to match it. It must supply exactRun<Run>(x, count), vectorGroups(x, groups), narrowRow(x, count, segments) and kNarrowRows, the same as the fill kernel. I'm gating on Path::kRuns rather than requiring every path to implement runs. Older or scalar paths keep working: the fallback loops over composeWord<Mode, kWeighting, Rounding::Exact> per pixel, and over body() per group, so their output is unchanged. composeExact is being folded into composeWord with a Rounding parameter, so the fallback has to use the new name. kNarrowRows simply follows Path::kRuns, because a path without runs has no narrowRow to call. For narrowRow I translate the row segments into offsets relative to the run start: segments.first - x gives bodyFirst, and bodyEnd - first gives bodyPixels. The path then knows which pixels get split rounding and which get exact rounding. When a row has no body, bodyPixels is zero and the whole row is head. The source pointer always comes from sourceAt(x), so every call stays tied to the matching source column, whatever the Reader's kBytes.

Before the row loop I add prefetchRows from the first target pixel of d.top, with the target pitch, the row count and a byte width of (d.right - d.left) * 4, mirroring the fill kernel. It is only a hint, so it must not change results. Still, the width and height must come from d, not area, so it never reaches outside the clipped rectangle.

Tests should pin down that output is byte-identical between a kRuns path and a fallback path. They should cover every mode, both opacity settings and each source format. Widths should sit around the narrow boundary: 16 and 17 pixels, widths below one group, and rows with no body. Left offsets should vary so that the head spans 0 to 7 pixels. Tail pixels in particular must use exact rounding, not split rounding.